Exporting the results HTML page (one class or all classes) and the results workbook from the command line writes the file straight away, before the run's database work is committed. These outputs show the places the ranking stores. If the run fails or rolls back, a file can be left behind that shows places the database never kept. The file should be written, and its path reported, only once the stored places are committed.

Today exportHtml calls writeClassHtml or writeAllClassesHtml, and exportWorkbook calls writeResultsWorkbook. Each builds and saves the file in one step, and then run.notice reports the path at once. The ranking's places live in the run's transaction, so the file on disk can show data that a later rollback discards. I want to split building from saving. The content has to be built now, while the ranking cursor is current and the filter is applied. The save and the notice then go into run.afterCommit. So I need functions that only build: allClassesHtmlPage and classHtmlPage return an HtmlPage, and resultsWorkbook returns a Workbook. The path comes from allClassesHtmlFileName or classHtmlFileName joined to the folder. The old write helpers stay as thin wrappers for other callers.

The built object is held in a shared_ptr to const so the deferred lambda can copy it, and so can path. I capture run by reference, which probably assumes the callback runs while the Run is still alive; that needs checking. Rendering the page later is not an option, because the cursor may have moved or closed by then. The team exports get the same treatment. A test should check that no file appears and no notice is given when the run rolls back. After a commit, the file should match what the old direct write produced, and the notice should carry the absolute native path.